When "Dieses Dialogfenster vor jeder Übung anzeigen" is checked, starting a quiz should first open the exercise options window. "Übung starten" should then start the quiz with the chosen settings, and "Schließen" should start nothing. At present that window never appears before a quiz begins.

Right now TQuizAnzeige::Starten reads ZeigenCheck from m_fenster.uebOpt and passes it straight to m_quiz.Starten(zeigen, 0). The options window itself is never shown first, so the checkbox has no effect on whether the user gets to adjust settings before the exercise. I'll handle this up front. If zeigen is set, no quiz is running, the document is open, and OptionsFensterFuer for the document type isn't OptionsFenster::Keins, I call OptionenZeigen. When it returns false (Schließen), Starten returns false. Otherwise I start with zeigen false so nothing asks a second time. If a quiz is already running, it keeps going through the normal path with its own question, and the window is not shown.

Existing tests probably leave the check on, so the fixture needs to call setzeZeigenCheck(false). The new test should pin down three things. Closing the window leaves the quiz stopped and UebungenBtn unchecked. Choosing AbfrageModus 1 and pressing OK starts the quiz with that mode. The setting is stored in UebOpt_AbfrageModus.